The main window class frmMain holds the whole mail-server conversation state alongside its widgets. That includes the driver's idle flag, the reply timeout, the loaded user entries, the domain they belong to, and the per-line reply handlers. This makes the window hard to reason about and test. The protocol session state and its logic should live in a separate object that the window owns and exposes as `Session`. Tests and the benchmark tool need to reach it there.

Right now the account-files test reaches straight into the window. Its OPEN_DOMAIN macro waits on `w->DriverIsIdle()` and compares `w->UserEntriesDomain` against the domain. exportRefusedUntilListLoaded waits on `DriverIsIdle()`. silentServerStopsTheRun shortens the wait by setting `w->ReplyTimeoutMs` to 300. All of these are conversation state rather than UI. I am moving them behind a session member on frmMain, so every such access becomes `w->Session->...`. The other choice would be forwarding accessors left on frmMain. That would keep the tests unchanged, but it keeps two ways to reach the same state and hides where it really lives.

The tree, node lookups, domain list expansion, and the clicks stay on the window, because they are widgets. Only the driver and data fields move. The same rewrite is needed in the users, printing and tree-model tests and in the standalone driver program. There, `CurrentCommand`, `RequestedUserListDomain`, `UserEntries`, `DomainNames` and the Handle*Line functions move with the rest. I should check that `Session` is reachable from these tests, probably as a public pointer, and that it is valid as soon as the window opens. The tests should keep asserting the same behaviour. Export should still be refused until the list for the chosen domain is loaded, and a silent server should still stop the run once the shortened timeout runs out.